The prompt interface and its callers use Spanish identifiers such as mensaje, entrada, Icono, Botones and Respuesta, while the rest of the code reads in English. That mix makes the dialog layer harder to read and maintain. The internal names should be English, and the Spanish texts the user sees should stay exactly as they are.

PromptPasswords keeps the parent widget and a title. It asks the shared prompt for the password through entrada, and it asks whether to overwrite an existing file through mensaje. That second call uses Icono::Exclamacion and Botones::SiNoCancelar. It then maps Respuesta::Si to ReplaceYes, Respuesta::No to ReplaceNo, and anything else to ReplaceCancel. The Prompt interface is being renamed to message and input, with enums Icon, Buttons and Answer, so this file has to follow. I also rename the member m_titulo to m_title and the constructor parameter to match, so the class reads the same way.

This is a rename only. The enum values correspond one to one: Exclamacion becomes Exclamation, SiNoCancelar becomes YesNoCancel, Si becomes Yes. The switch keeps its default branch, so a cancel or a closed box still returns ReplaceCancel. The title string "VBUnZip32 - File Already Exists!" and the overwrite question stay as they are. Any other implementation of Prompt, such as the scripted test prompt, and every other caller must switch to the new names too, or the build breaks. The existing tests should still pass unchanged in behaviour, checking that Yes, No and Cancel map to the three replace codes.